Opening a bundle fails outright when any one of its record type's columns is missing or stored with a different type. One bad or absent column then makes a whole set unrestorable, even though the other columns read fine. Only a missing key column should make the bundle absent. Any other bad column should be skipped, and its field should keep the record's initial value.

Today OpenBundle walks the record type's field list and calls OpenField on the bundle folder for each one. The first field whose column is missing or of another type makes it return nullptr. So a bundle written by an older or different record layout reads as absent, and Restore reports false even when most of the data is there. I want to collect only the columns that open and let the others fall through, so those fields keep whatever the record initialises them to.

The key column is the exception. I take it to be the first entry in list.Fields(), and the test speaks of the lowest index. Without that column the bundle has no records to count. If everything else is left out, every Get could succeed without reading, and a restore would loop. So if the key column is absent, the function still returns nullptr.

The comment above OpenBundle needs rewording. The tests should also split in two. Bundles that are empty, text-typed, elsewhere or absent stay absent. "missing" and "mistyped" now restore, with their values left at -1.